The RefusedValuesSendNothingAndStoreNothing encoder test builds its expected error text by passing a non-literal format string to snprintf. Strict format warnings flag this, and a warnings-as-errors build may fail. The expected messages must stay the same while the test builds cleanly.

Today the test keeps two full printf-style templates, window_error and size_error. The `with` lambda feeds the chosen template as the format argument to std::snprintf, writing into a 256-byte buffer. The format is a variable, not a literal, so the compiler cannot check it, and -Wformat-nonliteral or -Wformat-security probably warns here. There is also a quieter risk: a long value would be cut off at the buffer size and the comparison would fail in a confusing way.

I'll drop formatting altogether. The two messages differ only in the job word, set_focus_window or set_focus_window_size. So `with` can take that word plus the value and join "ERROR:optad:optad:", the word, " - Invalid focus measure window \"", the value and "\" specified" with std::string. The call sites keep their shape because window_error and size_error are still passed as the first argument. The expected strings must come out byte-for-byte the same as before, including the escaped quotes, so the test still pins down the exact refused-value error text.